Identity data files are read by a JSON parser whose full-precision float reader mishandles some exponents, such as e-346. These files only ever hold integers, so the loader should refuse any number with a fraction or an exponent before parsing begins. It should report where that number sits and leave the caller's maps untouched. Integer-only files must load exactly as they do now.

Today loadIdentityDataJson passes the text straight to the cereal/RapidJSON archive through ByteSourceBuf. The shared header sets cereal's parse flags, including kParseFullPrecisionFlag and kParseNanAndInfFlag, and RapidJSON 1.1.0 misbehaves on those exponents. I am narrowing the default flags in the header to iterative parsing alone. Even so, an exponent or fraction would still reach RapidJSON's float reader. Since the format never needs a non-integer, I want such numbers refused up front rather than trusting any float path. I considered catching this during deserialisation, but that comes too late: the parser has already consumed the number.

The plan is a single linear scan with no allocation. It skips string contents, stepping over a backslash plus the character after it, so "1.5" inside a string or an escaped quote does not confuse it. A number starts at '-' or a digit. After its digits, a '.', 'e' or 'E' is rejected, and the offset of the number's start goes into the error. An unterminated string just ends the scan and lets the parser report it. "-.5" is caught at the '-'. The check returns -1 before the loaded maps are built, so the caller's maps are left alone. Tests should refuse 1.5, 1e5 and 1E-346, check the reported offset, accept negative integers, and accept strings holding dots, exponents and escaped quotes.